When an entry in the settings dialog is refused, for example a background colour that cannot be read, the message box that explains why does not reliably look right on screen. Screenshots and capture tools that compose the screen through each window's colormap, such as xwd, show it as a black rectangle over the dialog. It may also not be drawn at once. The box should appear straight away as a light box with readable dark text, in every kind of capture. The end-to-end tests that drive the dialog with keys should also stop failing when the dialog is not yet on screen.

Today `press_in_dialog` makes one xdotool call. It searches all windows of the run's pid whose name matches 'Brimcove Settings', focuses the match with `windowfocus --sync`, and sends the key in that same call. There are two problems with this. The toolkit sets the window's name and pid before it maps the window, so the search can find a window that is not yet viewable, and such a window cannot take the focus. Also, once a search has run, xdotool addresses the key to the window it found. If the key closes the dialog, Escape or Return, its release is then sent to a window that no longer exists. The name pattern is also unanchored, so any window whose title merely contains those words would match.

I'll split this into a `send_to_dialog` helper. It searches with `--onlyvisible` and the anchored name '^Brimcove Settings$', waits for the focus, and then runs the actions in a second xdotool call that has no search. The keys then go to whatever holds the focus. `press_in_dialog` becomes a thin wrapper around it. Because the helper takes any xdotool actions, the new test can send a key sequence followed by typed text.

The black box has a toolkit cause. With GL available, GTK puts its windows on a visual of its own, each with a private colormap. Anything that composes the screen through colormaps then shows the new box as black where it overlaps the dialog. Nothing in the program draws with GL, so the fix belongs in `init_toolkit`: set GDK_GL to "disable" with overwrite FALSE, so the windows keep the screen's default visual and a user's own setting still wins. I prefer this to changing only how the test captures the screen. A user's capture tool would still see black, and a test that avoids the problem would prove nothing.

The test needs more from the X helper than it has now. It needs `watch_drawing` and `wait_for_drawing`, probably built on XDamage, so the test can re-check after each repaint instead of sleeping. It needs `wait_for_window` to find the box by its title and return its area. It needs `xwd_screenshot`, which pipes `xwd -root` through `convert` to a PPM and parses that, skipping '#' comments and rejecting anything other than P6 with a maximum of 255 or data that is too short. The move constructor and the destructor must carry and free the damage handle.

The test starts the program with "/c". It tabs back three fields from "Seconds" to the background colour and types "blue-ish" over the selected text, all of which lies above where the box will stand. It takes a screenshot, starts watching for drawing, presses Return, and waits up to 30s for the box. The box counts as drawn only if three things hold. At least 80% of its pixels must be light, above a luminance of 200. At least 100 pixels must be dark text, below 100. At least one fiftieth of its pixels must differ by more than 40 from the earlier screenshot, which rules out the dialog simply still showing through.

The test keeps looking after each drawing until the box is drawn or 10s pass. Then it repeats the check on the xwd capture, where the black box appeared. The pixel loops clamp the box to the screenshot bounds so a box partly off-screen cannot read past the image. The area is counted only over the clamped part, so the ratios stay meaningful. When an expectation fails, the test prints the counts through an `operator<<` for `BoxLook`. The test skips when there is no X display.